The points-viewer screen and the points list in PUNKTY_S carry no notes that tie them to the original routines they replace. The card-with-points drawing and the list's key loop should each get a short remark naming that routine, so readers can trace the behaviour back.

Right now Przegladarka::rysuj_lewa draws the left part of the viewer, the cards with their points, using the "W+/B" and "N/W" colours. The loop in PUNKTY_S shows the hint line with the arrows, F5 for printing the points summary and F10 to go back, then reacts to the keys. Neither place says which original routine it reproduces. That makes it hard to check the behaviour against the names the rest of the code probably uses, here POKAZ_PUNKTY and OBS_PKT.

I'm only adding one-line comments: one above rysuj_lewa and one just before the for (;;) in PUNKTY_S. I'm not renaming functions to the old names, since that would break the existing naming style and touch other callers. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.